In the store, the keyboard highlight on an item tile is easy to miss: the tile only grows a little, and if the mouse pointer happens to rest on another tile, that tile looks just as highlighted. The player cannot tell which tile Enter will open. Escape is also inconsistent. In the buy dialog it does nothing, so a keyboard player has to reach for the mouse to press "Back". In the store, Escape should return to where the store was entered from, as the back button does. The highlight should be unmistakable and Escape should always mean "back".

Today the buy dialog's `TDialogBuy::Manage` closes only through its buttons. It checks `Menu->Clicked("Back")` and then returns `Close(2)`. Escape is never read there, so the dialog stays open when the player presses it. On the store screen, the keyboard-focused tile is shown only by its growth. A tile under a resting pointer grows the same way, so two tiles can look selected at once.

For the dialog, I'll read `KeyHit(27)` in `Manage` and have it find the "Back" button and call `SimulateClick` on it, then return `Close(2)`, the same result as a real click. Closing directly would also work. Simulating the click keeps whatever feedback the button gives on a mouse press, so Escape and Back stay the same action. `FindButton` might return nothing, so I'll guard for that and still close. This needs the keys header included in the dialog's file. Closing with Escape must not spend anything, so the score has to stay at 300.

For the highlight, I'll draw a brass frame round the focused tile as well as growing it. When the keyboard highlight appears, the tile under the pointer should stop growing. The store screen's Escape handling should send the player back to the level select; I still need to check whether it already does that or needs wiring. The store's buttons probably sit in a different place now, since the existing hand-gun test's click point has to move. I'll check the store screen's layout before settling that coordinate.

The new test puts the pointer on the bullet card (item 8) and checks that it is grown and that item 0 is not focused. Then it presses Right and expects focus on the knife, item 0 focused and grown, and item 8 no longer grown. A screenshot is taken at that point. Enter opens the Knife dialog, and Escape must close it: the dialog item is missing, the score is still 300, the destination is empty and the screen is still Store. In the screenshot, the pixels at (36,78) and (78,36), just outside the knife's 80-pixel tile centred at (78,78), must read brass: red above 200, green above 170, blue below 160. A second run checks that Escape in the store itself reaches levelselect within 3000 ms.